While Setup copies the components, the progress bar only moves when a new bundle item starts. A plain product, or one large item, leaves the bar stuck at one spot for the whole copy, so the installer looks hung. The bar should follow the bytes that are actually written across the copy stage, from its start to its end. It should never move backwards, not even at the step to a new bundle item. It should not repaint so often that installing many small files gets slower. The existing overwrite and VST3 renaming behaviour must stay as it is.

Right now InstallComponents works out one position per selected bundle item, start + (end - start) * index / selected, and sets it before that item's components are extracted. The product's own pass after the items sets nothing. Inside a pass, InstallItemComponents calls Installer->ExtractComponent once per component line, and the bar never hears anything until the call returns. When the product is a single pass, the bar stays at start the whole time. That is where the stall comes from: the only progress signal is the item count, and nothing tracks the bytes.

The engine now takes a TExtractOptions per call. It holds Overwrite, OnExtractFile, and an OnProgress callback that gets BytesWritten() on the calling thread. So the old TExtractionSwitches guard can go. It wrote Overwrite and OnExtractFile into the installer and reset them in its destructor. I build an options value per line instead: Overwrite comes from !IsNoOverwrite(name), RenameVst3File is set only for VST3 targets, and a shared report function goes into OnProgress. The state is now scoped to the call, so there is nothing left to restore when an extraction throws.

To turn bytes into a bar position I need a total before anything is written. I pull the list of passes out of CheckComponentDestinations into ExtractionPasses: the selected bundle items in order, then nullptr for the product. The check and a new ExtractionSize both walk that same list, so the two can't drift apart. ExtractionSize adds up Installer->ComponentSize(source) for each line whose expanded source and destination are both non-empty, the same skip rule InstallItemComponents uses. While I'm in the check, I'll replace the hand-written drive and share test with IsFullPath. I still need to confirm that helper accepts exactly the drive-with-backslash and network-share forms that the error message promises.

A small helper class holds the mapping. I take Installer->BytesWritten() at the start as a baseline, because the counter may already hold earlier writes. Written bytes minus that baseline are clamped to the total. Files kept by NoOverwrite, or dropped by the rename hook, count toward the total but are never written, so the bar can finish short of end and the clamp still keeps it from going past. A total of 0 means no reporting at all, which also avoids dividing by zero. (end - start) * done / total stays within end - start because done never exceeds total. It does assume end ≥ start. Reports are throttled to once every 50 ms and a new position is only sent if it is larger than the last one. That keeps repaint cost down for products with thousands of small files.

The byte-driven position and the per-item steps now share one bar. If the first items are big, the bytes can already be past the next item's step, so I set the item position to the maximum of the computed step and copied.Shown(). The byte updates go through SetCopyProgress on ISetupProgress. I need to check that the interface and every implementation of it, including the test fakes, provide that method. InstallItemComponents gets a report parameter that defaults to empty, so callers that don't report keep compiling.

A test should use a fake ISetupProgress that records every call and assert three things. First, the positions never go down across SetProgress and SetCopyProgress together. Second, they stay within start and end. Third, a NoOverwrite component whose file already exists does not push the bar past end. It should also check that the options still skip existing files and rename VST3 files. Because of the 50 ms throttle, tests should not count how many updates arrive.